The type that describes a table to insert after a bookmark is called RtfTableSpec. The name reads like a description of any table, and it sits beside RtfTable, which models tables already in the document. Callers confuse the two. The description of a table to be created needs a name that says so. The fuzzer, the tests and the composer must keep working under the new name.

Today RtfDocument::insertTableAfterBookmark takes a const RtfTableSpec&, declared in its own header. RtfTableInserter::insert iterates RtfTableSpec::Cell rows to collect shading colours and emit RTF. The name "spec" doesn't make clear that this struct describes a table not yet in the document, as opposed to RtfTable, which is parsed from the document. I'm renaming it to RtfNewTable, keeping the same fields (name, columns, rows, Cell with text, bold, shading and alignment) so the behaviour is unchanged. This is a plain rename, not a wrapper or alias. A typedef would keep the old name alive and keep the confusion.

Every user has to follow. That covers the header include in the document header, the insert method's signature and the inserter's loops and emptyCell. It also covers DpsComposer::InsertTable, the unit tests with their textCell helper, and this fuzz harness, where I'm also renaming the local variable from spec to newTable. The existing tests that insert tables after bookmarks are the check here. No new test is needed, since the renamed types don't change any output. The fuzzer still catches core::Error for a bookmark inside a table.